Every time a recording is found in the shared record index, the whole stored value is checksummed before anything is served. That includes the passage texts, which make up most of the bytes. Most calls never read those texts, so every lookup pays for hashing data it won't use. What I want is for a lookup to confirm only the parts it needs right away, and for the bulk of the text content to be confirmed only when a caller first reads it. Damaged bytes must still never be served, and a caller must be able to find out about damage and fall back.

Right now the index stores each value as an 8-byte checksum followed by the bytes. `Snapshot::intact` hashes all of those bytes against the key before returning them. `IndexedRecording::stored()` returns a plain string made up of the record fields, the passage count, padding, the times and then `PassageTexts::bytes()`. `fromStored` wraps that string and exposes `passageText` as a public member, so nothing sits between a caller and the texts. The cost comes from the checksum covering the whole value, and the texts' content is the largest part of it.

I'll change the index header to hold a checksum and a count of covered bytes. A put then returns both the bytes and how many of them the index checks. The recording covers everything up to the texts' content, which includes the texts' own header, and it stores a separate checksum of the content just before `PassageTexts::bytes()`. That checksum uses an empty key, via a now-public `RecordIndex::checksum`. `passageText` becomes private, reached only through an accessor that calls `intact()` and throws `Damaged` on a mismatch. That check is cached in a mutable flag once it passes, so it runs again on each call while it fails. Recordings decoded from a file start out already checked. I considered handing the index a lazy verifier instead, but the index only returns views, so the recording has to own the deferred check. The cached flag isn't thread-safe, which is acceptable because a library serves one call at a time.

There are edge cases. A covered count larger than the bytes has to be refused. Faults while hashing mapped pages have to count as not holding. Existing entries in the old layout will probably fail the new check and just be rebuilt, since this is a cache. Anything that reads `passageText` directly now needs the accessor and probably has to handle `Damaged`. Tests should cover four things: a lookup with corrupted content still succeeds, the first text read then throws, `intact()` returns false, and corrupting the covered header still makes the lookup fail.